Parts of this file are not laid out the way the project's formatter lays them out. Some statements are broken early even though they fit within the column limit. One declaration in FingerprintEnds runs past the limit. Ternaries and std::stable_partition calls are wrapped in hand-picked shapes. As a result, anyone who runs the formatter before a real edit gets unrelated whitespace churn, which buries the actual change in review. I want the file to read exactly as the formatter would produce it, so that formatting runs leave it untouched. Behaviour must not change at all.

Several spots in this file are laid out differently from what the formatter would produce:
- In ReadRegion, the `got` ternary is split across two lines with the colon aligned under the question mark.
- In FingerprintEnds, the declaration of `first` sits on a single line that runs past the limit.
- The ReadRegion call just below it is broken after `TRead read =` although it fits on one line.
- In SplitChunk, the `std::equal` ternary hangs its two results far to the right.
- Both `std::stable_partition` calls break right after the opening parenthesis instead of continuing the arguments after it.

None of this affects what the code does. It only makes the file unstable under the formatter.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration. The other files touched alongside this one show the same style being applied, for example the chained ternary in SearchFromAnchor's loop step. So this looks like one consistent formatting pass, not a local preference.

I want to take the formatter's output as is rather than hand-tune each spot. Hand-tuning would just recreate the drift the next time someone formats the file. That means accepting its choices even where they look a little odd:
- The `got` expression moves whole onto a continuation line after the `=`.
- The `first` declaration does the same.
- The `std::equal` result goes on three lines with `?` and `:` leading.
- The partition lambdas drop to a line aligned under the first argument.

I should not fold any behavioural edit into this file's change. For example, the O_NONBLOCK handling in FileOpenRead belongs to another file and is judged on its own. Mixing the two would defeat the point of a clean formatting diff.

The main risk is an accidental token change while lines move. I need to check three things:
- Every operand, cast and argument order stays identical, including `c->size - last` and `last` passed to ReadRegion.
- The lambdas still test `p.hash != kUnreadable` and `p.hash == kSameAsLeader`.
- The outcomes of SplitChunk's two partitions still go to `*end` and `*split` as before.

No new test is needed for the logic. The build and the existing duplicate-finding tests should pass unchanged. The check that really pins this down is running the formatter over the file a second time and seeing no output difference.